The input-module editor window's controls are still looked up by string names. Examples are "CboTypes", "TabProp", and indexed names like "Toets_3" that get split at the underscore. A typo in one of these names only shows up at run time. The window's construction code is also one long routine. The window should reach its controls through typed identifiers, and it should be built and wired in readable parts.

Today FrmTouchDef::View implements TouchDefView by hand. It keeps maps from name strings to ComboList and LineField wrappers, and it looks up QComboBox and QLineEdit children by name. TouchDefEditor matches focus targets with a BaseName helper that strips the "_index" suffix, then compares strings to decide IsButton. Every name is checked only at run time. The dispmsg editor is moving to typed control identifiers with a shared QtFormControls base, and I want the touch editor to follow. Its View will then derive from platform::QtFormControls<TouchDefView> and keep only Row and Selector. The editor will use touchdef::C identifiers, with In() for the indexed arrays such as Toets, CmdNew and CmdEdit. The sensor row's controls get their own identifiers and twips rects in a table.

In the header I split Build into per-area builders: data, picture, key tab and options, sensor tab, presets, audio tab, plus StoredText and SizeFields. Connect is split into lists, boxes, buttons and rows. A Call helper binds editor member handlers, and LeftFields lists the fields whose leaving triggers LeaveField. The header needs forward declarations of QLayout and QLineEdit, and includes for <functional> and <vector>. A test should check that a focus target inside an indexed array still counts as a button, and that the sensor row's controls are still found after the rename.